When a serving thread is still acting as another caller, resolving which process a request came from can fail. The lookup of the executable behind a pid is made with that caller's rights, which may not reach the target process. This gives wrong or denied policy decisions. The lookup should work no matter whose identity the thread currently carries.

Today Gate::Process lazily fills process_ by calling ExecutableOf(pid_) and passing the result to policy_.ProcessOf with uid_. That read happens with whatever identity the current thread holds. A serving thread may still be acting as another caller, and that caller's rights need not extend to the process behind pid_. The lookup can then fail or return nothing useful, and the gate would classify the request against the wrong process entry.

My fix is to take on the service's own rights for the lookup only. I scope an AsService guard from the Identity header inside the branch that fills the cache, so the switch happens once per Gate and is restored when the block ends. I avoid a switch around the whole Gate or every rule check, because the rest of the gate should keep seeing the caller's identity. Tests should show that a thread acting as an unrelated user still resolves the pid's process correctly, and that its identity is back afterward.